The UI side of the script bridge makes all its decisions inline in the GTK message handler. This covers refusing calls while an error page is shown, applying the remote access rule, telling the invoke path from the shell's own facilities, rejecting unknown facility names, reading the fullscreen argument, and repairing reply text that is not valid UTF-8. None of this can be tested without a live WebKit view. I want these rules to live with the other pure core rules so they can be covered by ordinary unit tests. Every reply a page sees today must stay the same.

Right now `on_user_message` unpacks the `(&sb&s&s)` parameters. It first refuses with "refused: the window shows an error page" when `bridge_closed_by_error_page(window)` holds. It then calls `check_remote_access` with a `shell_facility` flag computed as `facility != "invoke"`. If that passes, it walks a chain of string comparisons to reach `dispatch_command`, `open_address`, `start_dragging`, `is_fullscreen` or the fullscreen toggle. Anything else gets "the bridge offers no facility \"…\"". The toggle fullscreens only when the payload is exactly "true" and unfullscreens for any other text. Separately, `reply_now` validates UTF-8 itself and falls back to `g_utf8_make_valid`. `ReplyTicket`'s destructor settles with a literal "the command ended without an answer".

The problem is that every one of those decisions sits next to GTK calls. Checking that an unknown facility is refused, or that a stale call from a remote frame is turned away, means driving a real web view. I plan to move the decision into a single core function, `decide_bridge_call`, in `core/bridge_policy.h`. It takes the facility name, payload, frame URL, stale flag, window label, start page and whether an error page is shown. It returns either the refusal text or a decision holding a `BridgeFacility` enum and, for set_fullscreen, the parsed boolean. The handler then only does the GTK work.

An alternative would be a small helper that maps names to an enum, leaving the error-page check and the access rule in place. That still splits the order of checks between two places, and the order is the part that matters. The error-page refusal must come before the access rule. The access rule must see invoke as the only non-shell facility. I also want the unknown-name refusal to stay behind the access check so a refused remote page keeps getting the same message it gets today. Putting all of it in one function makes that order a tested fact rather than a property of the handler's layout. Switching on the enum without a default also lets the compiler flag a facility that has no handler.

The reply text repair moves out too, as `reply_text`, and the unanswered text becomes a named constant, `unanswered_call_text`. That way tests and any other caller compare against one source. I still need to check whether the core layer may depend on GLib for UTF-8 repair. If it may not, the repair has to be written in plain C++ and must replace bad bytes the same way for the cases tests care about. Valid text must pass through byte for byte.

Elsewhere, the new header and source must join the core library's build. Whatever else includes `access_rule.h` probably keeps working, since the new policy likely calls `check_remote_access` internally. That is worth a look, as is whether the web extension side hard-codes any of the same refusal texts.

Tests should pin down the following:
- An error page refuses every facility, including invoke, before the remote access rule is consulted.
- Invoke is judged as a non-shell call and the other four as shell calls.
- A name that is not among the known facilities is refused, and the refusal text quotes that name.
- The set_fullscreen payload "true" yields fullscreen, while "false", an empty string and other text yield unfullscreen.
- A stale call is passed through to the access rule.
- Reply text with invalid UTF-8 comes back valid, and valid text comes back unchanged.